The radar window shows the live signal level and the detection LED, but it keeps no record of them. Nothing shows when a parameter write took effect. Users want a signal history for each sensor, with a marker wherever the sensor acknowledged a write. That way they can see how changing settings affected detection.

Right now DisplaySignal sets the bar value and the LED, and then the reading is gone. When WriteParamsAck arrives in RadarHandleFrame, it clears ParamPicked and asks for a reread, and nothing more. The program can apparently hand out a SignalHistory through RecordingHistory, but this window never feeds it. I'll add a private RecordSignal(level, detected), called from DisplaySignal, that appends a report with the current peak. If the serial in the history no longer matches LastDuroz740Serial, RecordSignal first starts a fresh sensor, because a different sensor can be plugged in while the window stays open. Load also begins the sensor once up front.

For the marker, the params have to be known at ack time, not at send time. Only the ack shows that the write landed. So I'll keep a RadarParams last_write_ member, set in RadarConnTick right before Send. A public OnWriteAcked then records a marker from state_.SensorParams before the write to last_write_. The ack handler calls it only when a window exists. Every entry point has to handle RecordingHistory returning null. Tests should check that a serial change starts a new history, and that the marker's "before" and "after" match the sensor params and the sent write.